The comments and one test name call the object that callers allocate for an FFT or Hilbert transform a "specification" and, in one place, "specification records". Readers of the header and the FFTW-backed implementation are left unsure what that object is. It should be named consistently as a "transform descriptor" everywhere, since that is what it actually holds.

The FFTW-backed implementation keeps every plan in a process-wide cache made under one mutex. The memory callers hand to Init is only small plain data, checked by magic values such as kFftMagic and kHilbertMagic, which points at a cached plan. The comments still call that memory a "specification", following the IPP names like IppsFFTSpec_C_32fc and pSpecSize. That wording suggests it holds the transform itself and needs clean-up, when the header says it may simply be freed. "Transform descriptor" says what it really is.

I am changing prose only. The IPP type and parameter names stay as they are, because callers and the API use them. The header comment on ippsFFTGetSize_C_32fc needs rewrapping. The plan comments in the callers and in the Hilbert fallback need the same word. The test RefusesBadOrdersFlagsAndSpecifications becomes RefusesBadOrdersFlagsAndDescriptors and keeps the same checks. No behaviour changes, so the existing tests should pass unchanged. I still need to look for any remaining "specification" wording elsewhere.